Players cannot quickly save or load mid-story, so F5 and F9 should act as a quick save and a quick load, with the load asking for confirmation first. The game should also let other parts of the program know whenever a click wait is reached, so player-side conveniences can react to the page on screen. Scene replays must still refuse any kind of save or load.

Today the only save or load story actions CarryOutAction knows are Save and Load, which open the save/load screen, and its scene-replay guard refuses just those two. The new QuickSave and QuickLoad actions, which the app's F5 and F9 keys request, need their own cases that call QuickSave and QuickLoad directly rather than opening a screen. They also have to sit under the same sceneReplay guard, because a quick save written during a replay is as wrong as a slot save. Putting them in the guard's condition is better than checking inside QuickSave, since the refusal is then logged once and in one place.

For the click-wait hook, AfterStop's ClickWait branch is the point where a page is fully shown. After MarkRead and AdjustSkipAtWait, and before StartWait, I call onClickWait with engine_.State() and flags.revealRestart, skipping the call when the hook is null. A test should check that quick actions are refused during a replay and that the hook fires once per click wait.